In the print preview, when the view is set to fit the page width, every resize or show of the preview jumps the scroll position back to the top of the page. Someone reading further down a page loses their place whenever the dialog is resized. The jump to the top should happen only when the user picks "fit to width", not when the view refits itself on its own.

Today `fit` serves two kinds of caller with no way to tell them apart. One is the explicit `fitInView` and `fitToWidth` slots that the toolbar triggers. The other is `resizeEvent` and `showEvent`, which refit whenever `zoom_` is not `Custom`. In the `FitToWidth` branch, `fit` sets the scale from the viewport width over the target width. It then maps the viewport rect, moves its top to the target's top and calls `ensureVisible`. So every resize scrolls the view back to the top of the current page. That is right when the user asks for the fit, but it undoes their scrolling when the window merely changes size.

I will pass `fit` a flag that says whether the user asked. The slots pass true. The resize and show handlers pass false, and in the width branch the function returns right after setting the transform. I prefer this to moving the scroll into the slots, because the top-of-target logic depends on `target`, which `fit` already computes. The `FitInView` path is untouched by the flag. The declaration in the header must change to match. A test should pin two things: after `fitToWidth` the visible area starts at the page top, and a later resize keeps the vertical scroll offset roughly where the user left it while the scale still follows the width.